Calling runOnAndWait on a SerialExecutor can run the job on the caller's thread instead of the executor's thread. It can then run ahead of earlier queued work, at the pool's lower priority, which the caller's thread keeps afterwards. The job should always run in order on the executor's thread.

Right now runOnAndWait hands the work to detail::startOutcome on executor.pool() and then calls future.waitForFinished(). That wait can take a job that is still queued and run it on the waiting thread. Here the job is usually queued behind the executor's earlier work, so it runs on the caller's thread. That breaks the executor's ordering and runs off its thread. It also means the caller's thread picks up the pool's lower priority and keeps it.

My fix is to hold off the wait until the job has actually started on the pool. The work gets wrapped in a lambda that releases a local QSemaphore first and then calls work(). The caller acquires the semaphore before calling waitForFinished. By that point the job is already running, so the wait can't take it.

The semaphore lives on the caller's stack. Capturing it by reference is fine because the caller stays blocked until the job finishes.

I keep startOutcome and takeOutcome so results and exceptions flow through the same way as before. The work is moved into the lambda, which is mutable so a non-const work() can be called.

One edge case: if the pool never runs the job, the caller blocks forever. That was already true of the old wait, except in the cases where the wait would have run the job itself.

A test should queue a slow job on the executor and then call runOnAndWait from another thread. It should check that the work runs on the executor's thread, runs after the slow job, and that the caller's thread priority is unchanged.